Several places work out "what the window shows" for a text by dropping its trailing blanks. The batch row code, the unit tool tips and a number of tests each do this with their own hand-written loop or search. The batch code's version is even exported from its header as if it were batch-specific. These copies can drift apart and are tedious to keep in step. I want one shared definition, next to the fixed-width text type, with a test of its own. I also want the message line of an accepted batch row to always come out blank.

Today ProcessRow builds a request from the row's cells, applies it, and then fills the result. It sets the message from ShownText of the outcome's message. Each input and output column gets the last write to its control, or the typed text, passed through ShownText. ShownText is defined in this file and declared in its header. It cuts the text after the last character that is not a space, and returns an empty view when the text is all blanks. FinishReport uses the same function for the report-failure message. ProcessRow also calls TypedFieldOfColumn() once per column in two separate loops.

The need is mostly structural. The same trimming appears in the unit tool-tip lookup as a find_last_not_of block. It appears in the station folder test helper as a find_last_not_of block, in the observation core test as an erase, and in the formula test's RightTrimmed loop and both main window fixtures as pop_back loops. None of these really belongs to the batch layer. The rule is a property of how fixed-width field text reaches the screen, so it belongs in the fixed-text header. I'll add a constexpr WithoutTrailingBlanks there that takes and returns a std::string_view. I'm not promoting ShownText from the batch header, because that would make the tool tips and dialog tests depend on batch code. I'm also not copying the pop_back style, which needs an owning string. A view-returning function costs nothing at the call sites that only compare or assign.

The edge cases must match what every copy does now. Only the space character counts as a blank, so a trailing tab stays. An empty or all-blank text gives an empty view. Inner and leading blanks are kept. The pop_back loops and the find_last_not_of forms agree on all of these. One subtle form is the observation test's erase at find_last_not_of plus one, which wraps to zero for an all-blank string and so also yields empty. Switching these call sites to the shared function should therefore not change behaviour.

Inside ProcessRow, an accepted row's message is now cleared outright rather than trimmed from the outcome's message. That states the rule that the message line is blank directly, instead of relying on the outcome carrying a blank message when it accepts. Rejected rows keep the trimmed message. I'll also take a reference to TypedFieldOfColumn() once at the top and use it in both loops. The result columns still use the shared trimming. The ShownText declaration comes out of the header. Every file that now uses the helper needs the fixed-text include. Any remaining ShownText callers elsewhere in the project still need a search before removal.

A test should pin down the helper on its own. The cases are the empty string, all blanks, trailing blanks after text, blanks on both sides with one inside, text with no blanks, and a trailing tab that must survive. It should also cover the view of a padded FixedText, so the usual caller is tested directly. The existing batch and window tests then confirm that the shown texts and messages are unchanged.